The quest-extras auto-player can only drive single-session scenarios (bonus, movies, closing, journey). Nothing drives the quest across sessions, so we cannot check from outside that the progress file brings back the right board, lives and total after the game closes its window, or after it is killed outright on a won board's cut-scene. The harness should be able to run a session from a new player or from the player files an earlier run left, and report what the start offered and the points won, so that a script can chain runs and compare them. It also needs to read lives, total and bonus state from where the game screen now keeps them.

Today the harness takes exactly three arguments and picks one of four step sets. Each of them prepares its own player, either with PrepareQuestPlayer or by writing keys. The only logic that plays a board and then ends it is PlayToThreshold. It plays until `_boardScore` reaches kBonusThreshold, ends the board with the cheat and reports the points. Several checks still read `screen._lives`, `screen._score` and `screen._bonusLifeEarned`. The other auto-players are moving to `screen._record.Lives()`, `Total()` and `BonusEarned()`, so the screen probably now keeps that state in a record object. This file has to follow, or it drifts from the rest.

What I need is a session that a driving script can repeat. It opens whatever board the quest has stored, plays some matches, ends the board, and then either closes the window on the cut-scene or sits there to be killed. A later run must start from the files the earlier run left. So I'm adding three modes: loop, loop-open and loop-kill. Only these take an optional fourth argument, FROM. With FROM given, main copies the player files from that folder into the working folder, overwriting what is there: names starting with players.cfg or HighScores, and names containing .plr. It says "carried NAME" for each one. Without FROM, a fresh player is prepared with PrepareAutoPlayer. The argument check allows four arguments only for the loop modes. The constructor's dispatch matches on the "loop" prefix, which is enough because main has already rejected anything else.

I am not copying PlayToThreshold for the match count. I'm pulling its body out into a PlayThenEnd that takes a predicate. It answers popups, keeps the player playing while the predicate fails and no cheat has been sent, then ends the board by cheat. PlayToThreshold keeps its threshold predicate and its message. The loop passes `_matchCounter >= kLoopMatches`, which is six, so play goes past the fifth match, which spends the life in play. That is the moment whose stored state matters most.

For the opening step, a quest stored at board 0 starts with its intro, so while animating I skip it by key. After that I wait for popups and BoardOpen. Then I check that the lives text is visible and equals the record's lives, and that the total text equals `FormatNumber` of the record's total. I also print "record board/lives/total" lines for the script to compare across runs, plus a shot named after the board. The cut-scene step waits until a third of the animation's frames have passed, takes a single shot (guarded by a flag), and returns true so the run ends and closes the window. In kill mode it says "waiting to be killed" and keeps returning false under kRunLimitMs, so the process is still alive when the SIGKILL arrives. loop-open stops after the opening, which lets the script inspect what a resumed game offers without playing.

Edge cases: a carried folder may lack some files. That is fine, since only what exists is copied. A popup can appear on opening or mid-play, and both paths answer it. If the cheat was already sent, the predicate no longer gates anything.

The test is the script. A loop run, then a loop or loop-open run FROM that run's folder, must show a stored board, lives and total consistent with the first run's reported points. The same has to hold after loop-kill, where no teardown runs. The other modes must still pass unchanged with the record accessors in place.